Layouts are to be splittable into pieces kept in separate files of the layouts folder, pulled into a form's layout from the program's resources. Today the loader only knows one file per layout. Error messages name only a line, which misleads once a layout spans several files. They should name the file and line where the failing object or property was written. This includes component references resolved after the whole layout is built.

Today LoadContext keeps only a line: SetLine is called from ApplyProperties, ReadChildren and ReadLayout. Fail presumably pairs that line with the single file the context was built with. StoredLayout opens ":/layouts/<name>.lay" itself and parses the text with just a name. Once the parser can pull in pieces, the objects and properties it returns carry their own file, so the context must track the file too. I am replacing SetLine with SetPlace(file, line). Objects a test builds by hand carry an empty file, and then the context keeps the layout's own file rather than blanking it. The parser also needs a way to read pieces. I am splitting the resource read into ResourceLayoutFile, which returns an optional string, empty when the file is absent. StoredLayout and SetLayoutText can then both pass it to ParseLayout, so overridden test layouts can include pieces too.

Deferred setters are the subtle case. Later simply queued the function, and by the time RunLater runs the place is whatever was set last. So Later now captures the current file and line and restores them before calling the function. A test should check that a bad reference written in an included piece fails naming that piece and its line. It should also check that a hand-built object keeps the layout file in messages.